The cloud sync layer reaches up into the application shell. At launch it fetches AppDelegate's cloud actions, overwrites its own entries and writes them back, so the cloud code depends on the app layer and its test has to inspect AppDelegate. The cloud sync should only hand back the actions it provides, and the launch code should install them into the shell. Any actions installed earlier, such as the widget export's, must keep working. The main window should also be created through the app's window adapter, not the bare WindowController.

Today `installCloudSync()` returns nothing. It copies `AppDelegate::shared().cloudActions()`, fills in the sync's callbacks and calls `setCloudActions`. A comment there says it keeps what the widget export installed. The cloud layer now returns its actions as a value (a `CloudSyncActions` struct) and no longer includes the delegate. So ApplicationLaunch has to take over the merge. I'm adding a local `installCloudActions` in the anonymous namespace. It reads the delegate's current `CloudActions`, copies each cloud-sync field over, and sets the result back. That keeps the read-modify-write order, so the widget export's entries survive the same way they did before.

I copy field by field rather than assigning the struct, because the shell's `CloudActions` carries more entries than the cloud sync provides. The fields are checkCloudAccountStatus, performQuickSync, performQuickPost, resyncAll, runZonesDownload, runChannelZoneDownload, readArticleRecord, updateGroup and deleteGroup. Their signatures should match the `CloudActions` members, and I'll confirm that when it compiles. Ordering still matters. The install runs after `applicationDidFinishLaunching` and before `installSnapshotWindows` and the argument handling, the same slot the cloud sync had before. I call `installCloudActions(installCloudSync())` in one step so nothing can run between the two.

Separately, the main window factory now builds a `MainWindowAdapter` instead of a `WindowController`, so the header gets included. The screenshot tools change the same way and use a `mainWindowController()` helper instead of casting. The cloud sync test should now check the returned actions directly: all of them but resyncAll are filled, and the local-change services are still installed. It should need no AppDelegate at all. A separate check that launch preserves pre-existing actions would be worthwhile.